Under a heavy stream of events (around a thousand a second) the protocol grids and card windows eat too much of the main thread. Every added or dropped row lays the grid out again, and card renders may take half the thread, so the application falls behind. The grids and cards should keep up under full load. After a burst, including one past the row limit or one that arrives while the window is hidden, the newest row must still be selected and scrolled into view.

Today TFrameProtocol holds painting between intervals by disabling updates on the viewport and the scroll bar. The model still changes its row count on every event, though, and QTableView then reschedules doItemsLayout on the next event-loop pass. That recomputes the scroll range and header geometry each time, even though nothing is painted. Suppressing updates alone cannot stop this. So I'll subclass QTableView and override doItemsLayout. While the frame holds painting, or while the view is hidden, the override only marks the layout as pending. I'll store the subclass pointer next to LogGrid so holdPainting and resumePainting can hold and release it. On release, the layout must run before updates are re-enabled and before the selection moves to the last row; otherwise the scroll bar's maximum is stale and the last row isn't reachable. A hidden view catches up in showEvent, before the window's own show handling selects the last row.

I'm also raising the paint interval to 150 ms. On the card side, the render interval goes to 200 ms and the render queue's share drops to a sixth of the thread. Tests should check bursts of 40 and 130 rows against a limit of 100, held and hidden. Each case should end with the scroll value at a nonzero maximum and the last row selected and inside the viewport. Several card windows hit by one burst should each still show their own newest event.